When no runtime folder is set, the simulator puts its links and control socket in a fixed folder under /tmp and reuses whatever is already there, even a folder someone else made. When the application starts the simulator and is then killed, the simulator keeps running and leaves its folder behind. The simulator should use only a folder that belongs to the user and is closed to others, or make a new one. When the application starts it, it should end with the application and clean up.

Today main builds a Simulator and calls Start, which runs MakeDirs on options.dir. That creates each missing part with mode 0700 but accepts any part that already exists, whoever owns it. DefaultSimDir falls back to /tmp/kavrel-sim-$USER, a fixed name that another user could have made first. I want the folder handled in main before the simulator exists, so MakeDirs leaves Start. An empty dir, which DefaultSimDir now returns when there is no XDG_RUNTIME_DIR, means making a fresh private folder with MakeFreshPrivateDir. A given dir goes through PreparePrivateDir, which has to hold it to the rule the usage text states: owned by this user and mode 0700. Either error is printed and gives exit status 1.

For the launcher, a SIGTERM on parent death via prctl(PR_SET_PDEATHSIG) covers the case where the parent is killed by kill -9. Its weak spot is a parent that dies before the call, so I read getppid before and after and return if it changed or is already 1. The signal goes through the existing handler and pipe, so Run ends normally. I scope the Simulator in a block so its destructor removes the links and socket first, and only then rmdir the folder, if it is fresh or the run used --exit-with-parent. rmdir leaves a folder that still holds anything. The launcher passes the new flag and the usage text documents it. Tests should pin down that a folder with the wrong owner or mode is refused, that a fresh folder is gone after exit, and that the simulator ends when its parent is killed.